A rule whose actions include writing to a spreadsheet does not yet do that when operations are loaded from the ABS day file. When such a rule matches documents, their rows should go into a new workbook in the operations window's Excel list. That workbook should be saved without a prompt in the configured ExcelDir, named "Операции" plus today's date in dd.MM.yyyy form with an .xlsx extension, and then opened. The user needs these documents in a workbook without exporting them by hand.

The operations form can already list selected rows into a workbook when the user asks for it; the existing ListsTheSelectedRowsInAWorkbook test covers that. Rules are imported with an Actions string, and in the test rule the fourth position is set ("00010"), which I take to be the spreadsheet action. The rule-application path probably does not act on that flag yet, or at least not by writing to a workbook. I want it to run through the form's own ExcelList, so the book appears in Books() and is opened through openBook like any other. It should not ask for a file name: the directory comes from LastProp/ExcelDir in Mirta.ini and the name is built from the current date. A separate silent writer would duplicate the existing export path, so I won't use one.

The test imports one enabled rule, writes a day file with two documents that mention the same invoice, and sets ExcelDir to a fresh "books" folder. It stubs openBook to record paths, then clicks LoadFromABS. It pins four things. No dialog appears beyond the file choice and the "Загружено 2 новых операций." message. Exactly the expected dated .xlsx path is opened. Exactly one book exists. RowCounter is at least 4, meaning title rows plus a row per marked document. I still need to check what the rule code does when ExcelDir is missing.